When the sinogram fixes the rotation axis by neither the centre-of-mass fit nor the half-turn seam, the failure message is hard to read. It has nested parentheses, and the conclusion comes last. The message should state the conclusion first, then say clearly what each method found and why.

Today ChooseAxis calls Fail with a message built from two parts. The first is either "the centres of mass do not determine the axis (why)" or, if no fit was found, the raw com.why. Then comes ", nor does the seam of the half turn (seam.why)", and the verdict "the sinogram does not determine it" appears only at the very end. When the fit finds nothing, com.why is spliced in bare. That string is "the samples cancel out (no net mass about the axis)", and its own parentheses make the sentence ragged. If it were placed inside another pair of parentheses, they would nest.

I'll put the verdict first: "the sinogram does not determine the axis". After it, each method gets a parallel clause. The centre-of-mass clause says the fit "does not hold (why)" or "finds none (com.why)". The seam clause says it "finds none (seam.why)". The two clauses are separated by a semicolon. To avoid nested parentheses, I'll change the cancel-out reason in FindCentreOfMass to use a colon. Any test that matches these failure texts probably needs updating. A check should pin the full message in both branches, com.found with the fit not holding and com.found false.